The MS Word ".acl" shortform import misreads any string whose length word is 0xFFFF. It computes the n + 1 unit count in 16 bits, so the count wraps to zero. The following words are then taken as the next strings, and entries come out wrong. Such a string should ask for 65536 units. When that many units are not there, the read should stop. This importer should also read its file like the other file-based importers, with the same size limit and a read error the user can be shown, so that all imports behave alike.

Today ReadAclString skips zero words, reads the length word, then computes units as quint16(length + 1). For 0xFFFF that is 0, so the size check passes trivially and nothing is consumed. The loop counter is also a quint16, so simply widening the count without widening the counter would loop forever. The existing test row "length 65535 gives no units" pins the wrapped behaviour down, and that row has to go.

I want the count held in qsizetype, as qsizetype(length) + 1, with the loop index and the position arithmetic in the same type. Then 2 * units cannot overflow, and the existing check against size - *pos rejects a count that does not fit. I prefer this to treating 0xFFFF as an error or clamping it. The format's rule is n + 1 units, and the largest n is still a valid length. Zero units are still dropped, so a 65536th unit of zero simply disappears.

Import currently reads the bytes through ReadStoredFile and then calls ParseAcl. The base now offers ImportStoredFile, which takes the parser and also handles the null out, the empty path, the size limit and the read error. So Import becomes a single call passing ParseAcl, whose signature has to match the parser type. For tests, I replace the old row with two. The first is a 0xFFFF length followed by too few bytes: the parse still returns true, but the read ends and gives an empty result. The second is a 0xFFFF length followed by 65535 'x' units, a trailing zero, then a short string, which must yield the long string mapped to "b".